The glitch engine keeps a `chosenSlice` member that is only written at the end of `startNextGlitch` and otherwise seems to just mirror a local variable there. It adds per-instance state that has to be reasoned about and kept in sync for no apparent benefit. The engine should carry only the state it needs between calls. Glitch behaviour must not change at all.

In `startNextGlitch` a local `slice` is chosen in one of two ways. One is a random slice, optionally shifted back by `length` through `wrapSlice` when `reverseGuard` finds it too close to the record head. The other is the live slice rounded from `recordIndex`. The local is then copied into the member `chosenSlice` and used to derive `glitchStartSlice`, which is `slice` when `forward` is set and `slice - length` wrapped otherwise. The member looks like scratch state that has leaked into the class. If nothing outside this function reads it, keeping it only widens the object's state. I need to confirm that no other code uses it, and removing the declaration from the class makes the compiler check that for me.

I'd rather fold the two names into one local called `chosenSlice` than keep `slice` and drop the member. That name says what the value is, and the end of the function then reads naturally as deriving the start slice from the chosen one. The assignments in both branches and the guard's wrap stay as they are. Only the target changes, and the copy into the member goes away. A test should pin down that for a fixed random seed, both values of `forward` and both branches, `glitchStartSlice` and `readPosition` come out the same as before, including the wrap at slice 0 and the `reverseGuard` shift.